The two-lane stereo arithmetic should make the clamps to ±1 and the rounding to single precision cheap, and it needs one shared home for that rounding. The base-rate path is being reworked to push frames through in a pipeline, so these steps run on every sample and should be compact. Both lanes must still give bit-for-bit the same results as the scalar saturation code, NaN included.

Today LimitInput and LimitOutput clamp with vector comparisons and lane-wise selects. With the Pair vector type, the compiler probably emits a compare and a blend for each bound rather than a single min or max, and nothing guarantees which form it picks. The float rounding lives as a local helper in the signal path file and is built from two __builtin_convertvector calls. I want both clamps and the rounding written as SSE2 intrinsics in this header, which means including emmintrin.h. I also want the rounding helper here so the equaliser and the new per-frame pipeline can share it. The signal path's local F then just forwards to it.

The min/max instructions are the right fit because minpd and maxpd return their second operand unless the first compares strictly below or above it. That is exactly v < limit ? v : limit, and the intrinsic fixes the operand order. A NaN input therefore comes out as the limit, as the ternary form gives now. Writing std::min or letting the optimiser reorder would not promise that. cvtpd_ps then cvtps_pd rounds each lane under the current rounding mode, as the conversion builtins do. Tests should compare both lanes bitwise against the scalar MinWith/MaxWith and Saturate.h limits for NaN, ±inf, ±1, values just past the bounds and ±0. They should also check the rounding against (double)(float) for values that overflow float and for float denormals.